A static electric field map built from sampled Ex, Ey, Ez leaves nodes whose samples are NaN with a real field whenever the spectral cutoff is zero or negative (the means alone), or when the transform cannot be planned. A particle then crosses a region where, at a positive cutoff, it stops. No-field nodes should stay without field at every cutoff, so the map behaves the same whatever the cutoff.

In Static_Electric_FieldMap::set_Ex_Ey_Ez the potential Phi starts as a fresh mesh, and the mean field becomes static_Efield. Only at the very end, after the backward transform, does the loop over `invalid` write StaticMaps::NaN into Phi at the no-field nodes. The early returns skip that loop. One is the plan failure and the other is `!(cutoff > 0.0)`. In those cases those nodes carry the mean field. I'll turn the marking into a local lambda and call it before each return as well as at the end. Moving the marking to the top would not work, because the transform overwrites phi. Checking `invalid` at each return is simpler than restructuring the control flow. A cutoff between 0 and 1 reaches the final marking already.

The test should loop over cutoffs 1.0, 0.5, 0.0 and -1.0. Its fields are uniform in Ex and Ez, with one NaN in Ey at node (2,3,4). It should check that Phi is NaN there and finite at the neighbour (1,3,4). It should also check that get_field at that node, in mm with a 0.001 spacing in metres, gives NaN, while a point away from it still gives a number. The plan-failure path is hard to provoke in a test, so I leave it to the shared lambda.